A plan region (outer outlines with holes) currently exposes only its raw loop list and its area. Callers such as the new mirror/reflection code cannot ask it for its holes or outer outlines separately, move it to a given height, or turn it into a host AcDbRegion. They also cannot unite a whole list of regions, or cut one list out of another. These are needed to build reflected-light footprints and the shade subtracted from them.

Today QVGeRegion2D only answers IsEmpty, Area and Loops. Boolean support in VskSubExport works only on pairs of single closed outlines, so a region with holes cannot be combined with others. The reflection code projects each face into its own plan region. It then has to merge the footprints and take the shaded parts away. So I need list-level Union and Subtract that take whole regions, holes included. Each region is united on its own first under non-zero fill, so its holes stay holes whatever the fill rule of the combined set. The result tree is then split back into one region per outer outline with its holes. Islands inside holes become separate regions. Every result goes at the elevation of the first region, since the clipper works in 2D.

On the accessor side, the class comment already says counter-clockwise loops are outer outlines and clockwise loops are holes. GetOutline/GetHole index into those subsets, 0-based, and return null when out of range. SetElevation moves every loop to one height. AsRegion builds a caller-owned AcDbRegion, one face per outer outline with its holes, and returns null for an empty region.

Edge cases: Union of an empty list leaves it empty. Subtract with either list empty leaves `regions` as it is. Tests should pin down the counts returned, that holes keep their orientation, that an island inside a hole comes out as its own part, and that the elevation carries over.